The add-worlds screen shows "There aren't additional worlds installed." when no other worlds exist. The wording is awkward and needs rewording. The screen should say plainly and briefly that no other worlds are installed, in line with the simpler wording used elsewhere in the interface.

In SStateAddWorlds::build(), once m_emptyText is placed, it gets the string "There aren't additional worlds installed." centred, in kTextColour with kShade. The phrasing reads clumsily. I'll replace only the message with "No other worlds are installed." and keep the alignment, colour, shade and the PlaceCtrl guard as they are. The new string is shorter, so the call fits on one line. Other screens are getting the same plain-language treatment; the class and skills hints in SStateGenerate::build() are also being reworded.

The existing AddWorldsScreenTest, which checks an empty list, compares m_emptyText's text with the old sentence, so it has to expect the new one, or it fails. The test should keep checking that the title, description, message and back button are shown and that the headers and paging controls are hidden. Any translation tables or documentation that quote the old sentence still need a look.